Today the undo journal lives in `.quarry-agent-task/` inside the project. Anything working in the tree can delete it (`git clean -X`) or leave files there. Recovery only knows about the verifier, and only after it has started, by process group and start time, which anyone can read and write. Baseline and mutation runs are not recorded at all.

Journals should live in a per-project state directory outside the tree. Every child should be recorded before it starts, so a restart can stop it before putting files back. Reading a journal should stay bounded in memory. A recovery killed part-way should be safe to run again. Existing in-project journals still need to be recovered once.

Right now `JournalDirectory` takes an optional path. With no path it falls back to `.quarry-agent-task/` in the base directory of the workspace, creates it on demand with a `.gitignore` of "*", and `remove_if_unused` takes it away at a clean exit. `Journal::mark_verifier` writes a 'V' mark holding a process group and the start time of its leader, and only once the verifier is already running. `read_journal` parses a whole `string_view`, so a journal is held in memory in full. `recover_journals` kills the recorded group, waits a while, and puts files back.

There are several weaknesses here. A journal inside the project is exposed to whatever edits the project. The recorded group id and start time are plain numbers that other processes can read and reproduce, so killing by them may hit something unrelated. A child that starts before its mark is written is never recorded. Children of runs that change no file, such as the baseline and the mutation tools, are never recorded at all. And a large or hostile file in the directory costs memory at every start.

The first fix is location. I'll key a state directory under `$XDG_STATE_HOME/quarry-agent-task/` (falling back to `~/.local/state`), using a readable form of the real project root plus a short hash. That way two projects never collide and the operator can tell which directory belongs to which project. `JournalDirectory` gets a `Kind` with three values:
- State: made with its parents, mode 0700, never removed.
- Given: a `--journal-dir` path, made when missing.
- Legacy: the old in-project directory, only read.

The legacy directory is recovered once by an upgrade step that drops an "upgraded" mark in the state directory. After that, a journal planted there later does nothing.

For children I'd rather use a token than reuse pids with stronger checks. `mark_run` records a 16-byte token ('T') before the child is started, so there is no window where a child runs unrecorded. Recovery then stops every process carrying that token, probably found through its environment; that side still needs a look. Runs that touch no file get a `RunJournal`, which writes a journal with no paths on its first announcement and removes it with itself. The journal version goes to 3 and adds a 'D' mark for a finished put-back and a 'G' mark for a recovery that gave up because children could not be stopped. Version 2's 'V' is parsed and skipped. Recovery itself moves out of this header into a separate one. It needs `journal_names`, `open_hot_journal`, `read_prior_bytes` and the `append_*` functions here, and `recover_journals` now takes recovery options rather than a `say` callback.

There are several edge cases to handle:
- **Streaming reads.** `read_journal(int fd)` reads in pieces and records only offsets and lengths of prior bytes in `RecordedPath`.
- **Hard limits.** The caps are 1<<20 recorded paths, paths of 4096 bytes, 4096 run tokens, and prior bytes up to 512 MiB in memory. `read_prior_bytes` returns InvalidInput beyond that.
- **Shared directories.** Such a directory may hold anyone's files, so only a regular file starting with the magic line counts as a journal. An empty file with a journal's name also counts, since a server killed before its first write leaves one.
- **Restartable recovery.** A path marked 'D' is treated like any other on a rerun.
- **Given-up journals.** A journal marked 'G' is left in place.

Tests should pin down several behaviours:
- Two project roots map to distinct state directories.
- A version 3 journal round-trips its tokens, its 'D' and 'G' marks, and its prior-byte offsets.
- A version 2 journal with 'V' still reads, with the mark ignored.
- Files over each limit are rejected rather than read.
- A token is in the journal before its child exists.
- Rerunning a recovery that was cut after a 'D' mark does not misbehave.
- The legacy directory is recovered exactly once, and ignored after the mark exists.